The C examples' shared header writes a fact record by hand, field by field, duplicating the record layout that the library and the other hosts also spell out separately. If the layout changes, every copy has to change, and the copies can drift apart. I want the examples to write fact records through the library's own record builder, like the C++ hosts, so there is one definition of the format. A device name too long for the fixed blob should leave the blob empty rather than write a partial record. The bytes for a normal record must not change.

Today `fact_record` resets `b->len` and appends the record with `put_str`, `put_f64` and `put_u32`. It writes the device, status "ok", the timestamp and a sensor count of 2. Then come two sensors ("t"/"ok"/temp/"Cel" and "h"/"ok"/humidity/"%RH") and three `0xFFFFFFFF` markers for the missing geohash, url and message. I would need to look at how the `put_*` helpers handle running past `sizeof b->data`. Whatever they do, nothing here checks the total up front, so an oversized device name gives no clear result.

The library header now has a record builder with size functions and store functions that return a cursor. The C++ hosts are moving to it in the same pattern: compute the size, make room once, then write through the cursor. I'll follow that pattern here instead of adding a capacity check inside each `put_*` call. Checking the whole size once is simpler, and it keeps the layout knowledge in the library. The size is the head with `strlen(device)` and a 2-byte status, plus two sensors of id length 1, status length 2 and unit length 3, plus three absent optionals. If that exceeds `sizeof b->data`, I return with `b->len` already set to 0, and I say so in the comment. Otherwise I walk `p` from `b->data` and set `b->len = p - b->data`.

The header has to include the library header for this, and the opening comment should say that fact records now go through the library while the compressor configuration is still written here. `compressor_config` and its helpers stay as they are. A test should check that a normal device produces exactly the same bytes as the old hand-written encoding, including the three absent-field markers. It should also check that a device name too long for the blob leaves `b->len` at 0.